Several tests build a disk image on disk by picking a scratch path, writing the bytes, and then passing the path on, which takes two or three lines each time. The sector-size test even opens an ofstream and reinterpret_casts the buffer itself. Writing a fixture and getting its path back should take one expression everywhere, so the tests read the same way and each one stays short.

In the sector-size loop of TEST(SectorSource, OpensImagesWithTheirSectorSizeAndRefusesWhatIsNone), I build the path under test::scratchDir() and then write 8192 bytes through a bare std::ofstream with a reinterpret_cast. The ExFat and DiskCloning tests already call test::writeFile, but it returns void. So they still need a separate path variable to declare before the call and to use after it. I want writeFile to return the path it was given, so the call itself can initialise the variable or go straight into a constructor such as FatOpened.

Changing the return type from void to std::filesystem::path only affects the declaration and definition in the test helpers. Existing callers that ignore the result keep compiling. This test then uses writeFile too, and the hand-rolled ofstream goes away. I still have to check that the definition actually returns its argument. The behaviour to keep is that openImage sees the same 8192 bytes with the stored sector size at offset 444.